The script reporting helpers still take the whole application engine, though all they need is script state and a reporter. Script code cannot be built or tested without pulling in the engine. The helpers should depend only on the script runtime, so the script layer stands on its own.

Today `current_position` takes a `const Engine&` and reads `e.script` only to get the runtime's current thread and its `scripts_loaded` flag. `report_here` takes an `Engine&`, builds that position, and calls `e.reporter.report`. The engine is used for nothing else, but every caller in the script layer has to carry it and include `app/engine.h`. Parameter fetching and the evaluator's `Machine` are being moved to a `Runtime&` as well. So these helpers should take `Runtime&` and use a reporter the runtime holds. A smaller header-only fix, like keeping the `Engine` forward declaration and removing includes, would not break the dependency.

The header loses its `Engine` forward declaration and instead declares `class Runtime` inside `qelmar::script`. The source file includes `script/runtime.h` and `diagnostics/reporter.h` in place of the engine header. This assumes `Runtime` exposes a `reporter` member. That member and how it gets wired up still need a check. The behaviour should stay as it is. When no thread is current or the scripts are not loaded, the report carries no position. In every case the helper returns -1. A test should cover both cases, with and without a position, through a runtime alone.